The road layer prints a signature comment's file name with its own filter. That filter turns raw control bytes into '?', while the CLI writes the same kind of server text as \xHH escapes. One helper for making untrusted text terminal-visible should serve both layers, so names look the same everywhere.

Today visibleField and visibleLines live in cli, in Visible.h. They write C0/C1 controls and DEL out as \xHH. The road code cannot reach them from its layer, so failureTextOf keeps a private withoutControls. That function swaps C0 and DEL bytes for '?' and collapses a C2-prefixed C1 pair into one '?'. The same untrusted text gets two different renderings, and a reader cannot tell '?' from a real question mark. Rather than copy the cli code into road, I am moving the helper down into platform as platform/VisibleText.h, in namespace platform. Then road::failureTextOf calls platform::visibleField and withoutControls goes away.

Every cli user has to follow the move: describe, the list fields, and the adapter line. Each switches its include and qualifies its calls with platform::, since it is no longer in cli. The existing VisibleText test moves to the platform names. It should still pin down the escape output. Probably it should also cover a listOtherFile comment whose name holds a control byte, now shown as \xHH rather than '?'.